The manifest check still passes some layouts that can never install cleanly. One is a key that names a folder rather than a file, because its last piece is empty or ".". Another is a pair of keys where one file would have to be a folder on the other's path, such as "a" beside "a/b". Whichever of that pair goes in first, the other fails on every run. A manifest key can also name the install lock file without being refused. These manifests should be refused up front, each with a clear message, instead of failing at every update.

Today `validate_manifest` walks the keys in key order. For each key it checks the path, the digest and the reserved names, then asks `SameFileCheck` whether an earlier key names the same file, and adds up the sizes. Nothing looks at how keys relate as paths. "a" and "a/b" have different comparison forms, so both pass, and so does "a/" or "a/.". Separately, `validate_state_file_key` compares keys only against the state file's key inside the install folder. The lock file, which lives beside it, is never checked.

The file-as-folder test cannot run inside the first loop. A folder's key usually sorts before the keys under it, but normalisation and letter case folding can move forms around. An outer key found only after the inner one would then be missed. So I run a second pass once every key is known. `SameFileCheck` already keeps the whole map plus a map of the forms that normalisation changed, which is everything needed to answer "which key, if any, has this form". I rename it to `KeyIndex` and add a const `key_of` lookup. A plain manifest still pays nothing extra, because unchanged keys are found in the map itself. The new `FileAsFolderCheck` looks up each folder prefix of a key's normal form through that index. Keys in order mostly share folders with the key before, so it remembers the last key's folder and skips any prefix already covered. The skip only applies when the prefix ends at a piece boundary, either at the end of the cached folder or at a '/' there. That way "a/b" never counts as covering "a/bc".

`names_no_file` checks the raw key, where both separators count, for an empty or "." last piece. A one-piece key never qualifies, since "" and "." already fail the path rule. In the second pass that check runs first for each key, giving "file {} names a folder, not a file". When a folder lookup finds a key that itself names no file, I ignore it. That key gets its own message at its own turn, and a form like that probably coincides with its folder's form after normalisation, so blaming it as an outer file would be misleading. The file-as-folder message adds the letter-case note only when the inner key's normalised form does not literally start with the outer key's form plus "/". This follows the same-file message.

Because the second pass runs after the first loop finishes, same-file and size faults are still reported before these. The header text should state that order and the two new messages.

For the lock file I generalise the state check into `validate_state_folder_keys`, which takes both paths. It resolves each one that lies inside the install folder and reports "collides with the install lock file" or "... state file" for the first matching key. The caller has to pass `lock_path` and compute the state path once. Prune should also keep the state file's key alongside the lock's, since the launcher may read that file during a prune.

Tests should pin down these cases:
- "a" with "a/b" fails, and so does the reverse order after normalisation.
- "A" with "a/b" under `NameRules::kWindows` fails with the letter-case note.
- "a/" and "a/." fail as folders.
- "a/b" with "a/c" passes.
- "a/b/x", "a/bc/y" and "a/bc" together, to exercise the prefix cache at a piece boundary.
- A key equal to the lock file's key inside the install folder.
- A manifest with both a same-file fault and a file-as-folder fault reports the same-file one.